The window runtime and the scripted test runtime each keep their own copy of the installed menu, the queue of pending menu selections and its delivery loop. The services around the picture also sit tangled in the window side: projector colours, status line, data export, check marks and the EXTRAS entries. The two runtimes can drift apart, and scripted tests cannot drive the EXTRAS entries the way the window does. I want one shared implementation of menu bookkeeping and of these services. Each runtime should supply only what is truly its own: dialogs, files, printing, clipboard and how changes are shown.

Today `install_menu` is pure virtual on `Runtime`, and `queued_selection` is a virtual that returns empty by default. The scripted runtime overrides both. It keeps its own `menu_` and `queued_menus_` and runs its own loop in `process_events`. That loop pops each selection before delivering it, so an action that lets events through receives the selections queued after it. It also marks `quit_delivered_` when the default quit entry ran. The header's extras section points at separate runtime_extras and runtime_status sources. It holds `projector_`, `status_`, `export_` and a set of checked entries directly on `Runtime`, and `draw_picture` tests `projector_` to decide whether to recolour a picture.

The cause is that generic bookkeeping was written per subclass. Storing a menu list, answering which entry is queued and draining the queue in order do not depend on Qt or on a script. Neither does deciding what "save data" does when no exporter is set, or whether the palette actually changes. I plan to move the menu state into `Runtime`. `install_menu` will store the entries and then call a virtual `show_menu` for the subclass to display them. `queued_selection` becomes a plain member that returns empty when the queue is empty or when the front index is past the end of the menu. `menu_selection_queued` checks whether an index is waiting. `deliver_queued_selections` keeps the pop-before-deliver order and reports each index together with whether it ran, through a callback. That way the scripted runtime can still set `quit_delivered_` for `default_quit_` without `Runtime` knowing about quitting.

For the extras I considered keeping them as members of `Runtime` across several source files. I prefer one `ExtrasServices` object owned through `extras_` and built with the runtime. Side effects go to an `ExtrasHost` interface. The services fall back to a do-nothing host, so a runtime that never sets one still works. The scripted runtime registers itself as host in both constructors, so tests reach the same code paths as the window. `Runtime` keeps thin forwarders: `projector_colours`, `show_status`, `status`, `set_export`, `exporter`, `set_menu_checked`, `menu_checked`, `set_extras_help`, `run_extra`.

Projector colours need care. `set_projector_colours` asks `switch_palette` first. If that returns false, because the state is unchanged, nothing else happens and the surface colours are not reassigned. When the palette does change, the foreground, second and background colours are set again from the wanted colours through `shown`, which maps them with `projector_colour` only while projector colours are on. `draw_picture` must now ask `projector_colours()`, because the flag lives in the services. The EXTRAS toggle goes back through the runtime so the program's colours follow the palette. One ordering point: `extras_` is built in the initializer list with `*this`, so its constructor may only store the reference and must not call into the runtime.

Other code has to follow. The window runtime probably needs to drop its own menu list, queue and loop, override `show_menu`, and implement the host interface. Its constructor should then call `set_extras_host`. The header loses `<set>` and gains `<deque>` for the shared queue, and `install_menu` and `queued_selection` stop being virtual. Any leftover overrides elsewhere still need a look so they don't compile as hiding functions.

Tests should check several things. Queued selections are delivered in order, and a nested process_events picks up the later ones. `queued_selection` names the front entry and is empty for an out-of-range index. Quitting is still recorded when the default quit entry actually runs. Turning projector colours on recolours the current colours, and turning them on twice does nothing the second time. "Save data" with no exporter shows its message instead of asking for a file. Check marks read back as set.